Committing a set of files into a folder currently cannot tell which existing files in that folder belong to the project and which are unrelated. When a commit replaces a folder's contents, only project-owned files should be affected, and unrelated files a user keeps there must be left alone.

The map file test builds a `files::FileSetCommit` from a directory alone, writes the files that `map::writeMapFiles` returns, commits, and then expects `map::mapExists(dir, 120)` to be true. With only a directory, the commit has no way to recognise which files in that folder are project files. So any cleanup it does of files missing from the new set is either guesswork or reaches files it should not touch. I want the caller to say what counts as project-owned. I will pass a predicate, `data::isProjectFileName`, from core/data/load_all.h, and not hard-code the file patterns inside the commit class, because the commit layer should not depend on data-layer naming rules.

The constructor of `FileSetCommit` probably has to take the predicate as a second argument, so every other construction site needs a look and an update. This test only has to compile against the new signature and still show the folder read as all-or-nothing. A separate test should check that a non-project file left in the directory survives a commit.